The panel configuration dialog ties each choice box to its code list in several places: loading passes the list, storing passes the list plus the old value, and the screen-protect enabling guesses from the row position that the first row means "None". If the list order changes, or a stored code that the list lacks is shown, the protect options can be enabled or disabled wrongly. A saved value should also come back unchanged after the dialog is opened and closed. The dialog should follow the shared choice-box behaviour that the communication dialogs use, so that every dialog treats stored codes the same way.

Today `Load` calls `ChoiceBox::Show(box, CommChoices::PanelType(), c.panelType)` and does the same for the protect time. `Store` calls `ChoiceBox::Code(box, list, oldValue)`, so the old value serves as the fallback when the selection maps to no code. `updateEnabling` is separate from both. It decides whether screen protection is on from `protectTime->currentIndex() > 0`, which means it relies on "None" being row 0 and on the box never showing a row that is not in the list. Because each list is named again at every call site, a call can easily get out of step with what `Fill` put in the box.

The shared `ChoiceBox` now lives under `ui/widgets` and reads codes from the box itself. `CDlgPanelManager` is moving to look up `protocolCode` with `findData` right after `Fill`, so the codes are probably kept as item data. With that, `Show` only needs the box and the code, and `Code` only needs the box. I will switch the include path, drop the list and fallback arguments in `Load` and `Store`, and in `updateEnabling` test `ChoiceBox::Code(protectTime) != 0`. The general and VardoV communication dialogs are moving to the same calls, so all of them behave alike. I could keep an index check and add a special case for unknown codes, but that would bring the positional assumption straight back.

The edge case is a stored code that the list lacks. The old `Code` gave back `c.panelType` or `c.screenProtectTime` unchanged. The new call has nothing to fall back on, so `ChoiceBox` itself has to keep and return the unknown code. I still need to check that it does. The `!= 0` test assumes "None" has code 0 in `ScreenProtectTime()`, which I should confirm against that list. When an unknown nonzero protect code is shown, the protect controls will now be enabled. Under the index rule they probably were not, and the new behaviour fits the meaning of the value better. I also need to check where this dialog fills its boxes, to make sure `Fill` still gets the right lists.

Tests should cover four things. Load and store a config with known codes and get the same values back. Load an out-of-list `panelType` and `screenProtectTime`, store without editing, and get the same values. Check that the protect radios and screen number are enabled exactly when the selected protect code is nonzero. Finally, the protect screen number should also need `protectScreen` to be checked.